Converting a string to UTF-16 zero-fills the whole output array before writing it, even though every unit gets written anyway. That wasted pass adds up now that the encoders are faster per level. The output should stay exactly the same: the optional mark, then the text, then a terminating zero unit.

Right now to_utf16 value-initializes the array with `new char16_t[units + 1]()`. It then encodes the optional 0xFEFF mark and the text, and it ignores the pointer that encode_utf16 returns for the text. The trailing zero unit is there only because of that zero-fill. Each level now has its own encode_utf16 kernel, so encoding is probably fast enough that the extra clearing pass shows up. I want to allocate without initializing, keep the pointer returned for the text, and write the zero through it myself. That puts the terminator where the encoder actually stopped, and every slot gets written exactly once.

This relies on the encoder writing exactly the `units` it counted, mark included, and never writing past them. Kernels that write whole vector blocks must not do so here, so I still need to check each level's encode_utf16 for that. A test should cover every level and the empty string, and it should use a guard region or a sanitizer to check that the zero sits at index units and that nothing is written beyond it.